Commands that make a file out of the code need a proposed name for the save dialog. Today only the hex export derives one: the code file's name with ".hex", or "program.hex" for an untitled text. Other outputs, such as an animation GIF, should get the same kind of name with their own extension and their own fallback. The menu commands also wrap their own failure handling, and that should move up to the menu item's handler.

At present, hexFileNameFor takes the code file's path. If the path is empty it returns "program.hex". Otherwise it keeps the directory, takes the complete base name (or the whole file name when there is no suffix), and appends ".hex". That logic is useful for any file made from the code, but the extension and the untitled fallback are fixed inside it. I'll pull it out into madeFileNameFor, which takes the extension and the untitled name as arguments. hexFileNameFor stays as a thin wrapper, so existing callers don't change. The header comment should give examples, for instance "/x/efekt" becoming "/x/efekt.gif" and an empty path giving the untitled name. Tests should pin both of those edge cases, plus a name with a suffix.

At the same time, assembleCode and saveHexFile currently run their bodies inside HandlerGuard::run with OnFailure::ShowError. I'll drop that wrapper so a failure leaves the command as an exception, and the header comment will say that the menu item's handler reports it. That means the menu wiring probably has to add the guard itself, which still needs checking. The filecommands.h and handlerguard.h includes can probably go, since the file-error message is declared in messageboxes.h.